The quote decoder reads its body layout through bare numbers: the count's offset, where the first entry starts, the fixed bytes of each entry, and the least bytes a complete entry can take. The 47 in the bound is explained only by a comment that has to be trusted to match the decoder. Other decoders in the project are getting named layout sizes, and quotes should get them too. The layout should be written down once, next to the record type, and the bound should follow from its parts. Decoding results must not change.

Today decode_quotes returns early when the body is under 4 bytes, reads the announced count as a u16 at offset 2, starts the cursor at 4, and for each entry stops once cursor + 9 would pass the end, then reads the market byte and the code and moves the cursor on by 9. quotes_bound repeats the 4 and the offset 2 and divides the remaining bytes by a literal 47. The comment above it says 47 is 9 fixed bytes, one byte per value before and after the amount (9 and 24), the amount's 4, and one byte of trailer. Nothing ties that sum to the decoder, so a change to the layout could leave the bound quietly wrong.

I will put named constants in the header beside QuoteRecord: where the count sits, where the first entry starts, the fixed part of an entry, the number of values before the amount, the number after it, and the trailer's values. A comment above them will describe the whole body. The decoder and the bound will use these names. The bound's least entry size becomes a constexpr sum of the parts, 9 + 9 + 4 + 24 + 1, which is still 47. So the early returns, the break condition and the clamp against the announced count all keep their current behaviour. I prefer a computed sum to a named 47: the arithmetic then lives in one place and the comment only explains it. The amount's 4 bytes and the trailer's single byte stay literals inside that sum, because no other code reads them as separate sizes.

The trailer-values constant is probably meant for the trailer loop, and it and the values-after-amount constant may be used elsewhere. The part of decode_quotes between the cursor set-up and the trailer still needs a look, so that any literal 24 or 4 there uses the same names. This matches the transaction, minute and security headers, which get the same treatment.

Tests should show that nothing moved. quotes_bound should return 0 for bodies under 4 bytes. It should return the smaller of the announced count and (n − 4) / 47, so a body one byte short of k full entries gives k − 1. decode_quotes should emit the same records as before for complete, truncated and trailer-cut bodies.